Building an index over a large table is slower and uses more memory than it needs to. The build sorts a full copy of every record's key, with its record number, even though most indexed columns of a journal hold only a handful of distinct values, so large tables spill sorted runs to a temporary file sooner than they should. I want the sort to cost roughly in proportion to the distinct keys, not the records. The built files must stay byte-for-byte the same, with equal keys in record-number order, including for columns whose values are nearly all distinct.

Today PairSorter holds a run as fixed-size records: the key bytes followed by the record number big-endian. readPairs copies each key into `append()` and calls `checkRun()` after each one. The run limit is runBytes divided by the record size plus two sort handles, and `sorted()` radix-sorts every record over the collation weights, falling back to comparison for groups under kSmallGroup. Because records arrive in record-number order, a stable sort on the key alone yields (key, record number) order. The cost is that a column with three values and a million records gets a million key copies and a million-element radix sort, and memory per record includes the whole key.

My plan is to store each distinct key once in `buffer_` and keep only a 4-byte key number per record in `keyOf_`. I sort just the distinct keys with the existing `sorted()`, then order the records with a counting sort on key rank. I count records per key, turn the counts into end positions following the sorted key order, and fill `order_` by walking the records backwards, so each key's records stay in record-number order. Every pass except the key sort and the backward fill of `order_` moves front to back. A record then costs two uint32 values (kRecordBytes), and a distinct key costs its entry, sort handles, a count, and hash slots (keyBytes_). The run spills when it runs out of record capacity, key capacity, or the runBytes budget. That check happens before a record is added, so a table that exactly fits never opens a temporary file. Record numbers come from a `runBase_` counter instead of being stored.

To find keys I use an open-addressing table of uint64 slots that keeps the hash's upper half and key number + 1, stays at most half full, and doubles by rehashing the entries. To hide memory latency, `add` takes a batch of keys with a stride, hashes the whole batch and prefetches slots, then prefetches the key entries those slots name, and only then compares. readPairs can therefore give character keys straight from the block at the field offset. Other key types are encoded into an 8-byte scratch array first, which probably matches their key length, and I still need to confirm that.

A column of nearly all distinct values (an increasing number) gains nothing from dedup and pays for the hash table. So every kDedupCheck records, if more than 7/8 of them are distinct keys, I drop the table and stop looking. Later repeats then get new entries, and equal copies have to sort by their first record. I append the key number big-endian to each entry. Numbers are assigned in arrival order, so copies tie-break in record order, which is the same reason the old format carried the record number. A spill resets dedup to on. Because that can happen partway through a batch whose hashes were never computed, the batch notes whether it hashed and computes missing hashes one at a time.

The spill file format does not change: `spill` writes (key, record number) records through `forEachSorted`, collecting write failures into one flag, and `merge` reads them as before with the old `emit` inlined. The `keyLength` parameter to readPairs goes away.

A test should go past 65536 records of mostly distinct keys and then add repeats, so that dedup stops with copies split from their first occurrences. Keys should share 8-byte prefixes so that prefix groups plus repeats land in comparison-sorted groups below 48. Each journal index built this way must match a model sorted by the collation, in record-number order.